Drawing a frame currently pulls numbers from the same random generator that drives the world. Bubble drift, hit flicker, the idle bob, tinted shop slots and a random sound effect all advance it. As a result, a seeded run is not reproducible. A headless run, a windowed run, a different window size or different picture options can all lead to a different game from the same seed.

The purely visual randomness should come from its own source. That source should still follow the seed, so screenshots repeat, but it must never disturb the world's sequence of numbers.

Right now every random call goes through `rNext` on the single `rngState`, and the drawing code uses it freely. `drawBubbles` calls `rUnit`, `ranCyan`, `flipcoin` and `rInt(0, 18)`. `drawPlayer` decides its bob with `rInt` and flickers a hit with `ranCol`. `drawHitMarks` tints the shield with `ranCyan`. The shop's `drawslot` uses `ranRed` and `BlurRec`. Each of these advances the world's generator. The number of steps depends on whether and how often a frame is drawn, so the world's later draws shift.

My fix is a second generator. It uses the same xoshiro step, but runs on its own four-word state. I will factor the step out of `rNext` into a helper that takes a state pointer, and make `rNext` call it on `rngState`. I will do the same with the double conversion for `rUnit`, so both generators share one implementation of the algorithm. `seedRandom` will also seed the picture state, via splitmix64 from the complemented seed. That keeps seeded screenshots stable, while the two streams start from different points.

I considered two alternatives. Saving and restoring `rngState` around every draw call would be fragile, because any draw path that escapes the wrapper silently breaks determinism. A different algorithm would bring a second implementation to maintain for no benefit.

The new functions will mirror the world's API: a unit double, an integer, a float, a coin, the tint helpers and a blur-rect variant. All drawing sites will switch to them. Integer ranges stay half open, `[min, max)`, and return `min` when `max <= min`. Colour channels use `hi + 1` internally, so their inclusive bounds match `ranColor` exactly. For the integer I am accepting a plain modulo: it has a tiny bias, which a picture can live with, and it avoids the rejection loop `rBelow` uses. I also want a `pictureOn` query so that purely visual extras like the attack rect overlay and `drawNight` are skipped without a window. The world's update must not depend on it. A header comment should say plainly that nothing in the world may read the picture generator.

The test has to pin down the central promise. Seed 77, record twenty `rInt` draws, reseed, and repeat the twenty draws. Between each world draw, call every picture function 50 times. After each function, assert that `rStateMix` has not changed, and name the offender if it has. Finally, the two sequences must be identical. The test file will need the header that declares `rStateMix`, which is probably the digest one.

A second test checks bounds. For each picture tint and its world counterpart, take 4000 samples each. Alpha must always be 255, and the per-channel minima and maxima must agree, which catches an off-by-one in the channel ranges. The same test confirms that `picInt(-2, 3)` yields exactly five distinct values, from -2 to 2, and that `picF32(1, 3)` stays in `[1, 3)`.